Automatic log-out records the wrong end time and sometimes never happens. When the log-out time is set to 17:00, the session is closed at whatever moment the minute timer fires, so HOURS.TSK and LOGINOUT.TSK show, for example, 17:00:40 instead of 17:00:00. If the program is closed before 17:00 with a task running and started again the next morning, the session is not closed at all and keeps counting overnight. The session should always end at exactly the configured log-out time, also when that time passed while the program was not running, so the recorded hours are right.

Today zovTaskBarIcon::UpdateIcon asks zovtray::auto_logout_due(app.GetAutoLogout(), now) whether now falls inside a short window after the set time and, if so, calls kernel->logout(). The existing test pins that window: 17:00:00 itself is not inside, 17:00:40 and 17:01:59 are, and 17:02:00 is past it. Two faults follow. The kernel closes the session at the current time, so the logged end is the moment of the tick, not the log-out time. And anything outside the window is ignored, so a session that was still running when the program exited at 16:30 is left open when the program starts again at 08:15 the next day.

The cause is that the rule is phrased as "is now inside the window" and the action as "log out now". What I want is "does the running session reach past the log-out time, and if so close it at that time". That needs the kernel and the session's start, not just the clock, so I'm replacing the check-then-logout pair with a single zovtray::apply_auto_logout(*kernel, setting, now) that does the closing itself and returns whether it logged out. Keeping the rule in zovTrayRules rather than inline in the icon keeps it testable away from the GUI and leaves UpdateIcon as glue. I'd rather not widen the old window, since no width covers a restart the next morning, and logging out at "now" would still stamp the wrong time.

The return value earns its keep: when a log-out happened, the current-task page, if it's showing, should say the same as the icon straight away, so UpdateIcon calls CurrentTaskPanel::RefreshStatusIfShown() in that case. The tooltip and picture are still computed from kernel->current() after the rule runs, as now.

Edge cases: one second before the log-out time nothing happens; a setting of zero or switched off must still do nothing, which the existing test no_log_out_at_zero_or_when_switched_off keeps covering; and the day boundary matters, since a session started on the 13th and found on the 14th must be closed at 17:00 on the 13th, not the 14th. The re-login cases in the old test only described the window, so I'm dropping them. What a login made after the log-out time on the same day should do is something I still need to settle in the rules before writing a test for it. The app also now reads the stored value through zovtray::usable_auto_logout, so an out-of-range value counts as switched off rather than reaching the rule.

For the tests, driving UpdateIcon directly hides how the icon really runs, so I'm exposing GetTimer() on the icon and sending it a wxTimerEvent in a Tick() helper. I'm adding Hours() and Stamps() helpers that read HOURS.TSK and LOGINOUT.TSK through zovgui::data_lines, and a line() helper building the expected zovSession string via zovtest::at.

The timer test logs in Alpha, ticks at 16:59:59 and expects the session still active, then ticks at 17:00:40 and expects it inactive, tooltip "Alpha - Sleeping", ShowsWorking() false, HOURS.TSK holding exactly one line from 16:00:00 to 17:00:00, and the last LOGINOUT.TSK entry being "LOGOUT " plus 17:00:00 in readable form. The start-up test restarts at 16:30 and expects the session still active, then restarts at 08:15 the next morning and expects the same closed session and the same stamp.